The return computation only works for the three machine games (Jacks or Better, Joker Wild, Deuces Wild). Its per-row arrays are sized for the machine pay tables, which have at most 11 paying rows. Its default pays come from the game variant, not from the game's actual rules. The strategy tables are being opened up so they can be built from any game's rules, and that includes games with more paying rows. The exact return, the per-row probabilities and the per-row returns should be correct for those games too, with no rows cut off. The machine games' results must not change.

ComputeReturn walks every deal class, picks the hold with the best expected payout, and adds weighted draw counts into a Sums. Sums keeps one UInt128 per paying row, plus the no-win, payout and weight totals. Everything per-row is sized by kPayTableRows: the Sums rows, the local pay array, the loops in RowsBefore, the best-hold search, the accumulation, the merge of per-thread partials, and the final rowProbability and rowReturn fill. The convenience overload takes its default pays from MachinePays(tables.Variant()).

The need comes from StrategyTables gaining a constructor that takes a GameRules. Once that exists, a table can describe a game whose rowCount goes past the machine table's size. RowVector is becoming an array of kMaxPayRows entries, a 64-byte vector, so HoldCounts can already carry more rows than kPayTableRows covers. If this file keeps looping to kPayTableRows, the higher rows are silently dropped. Those dropped rows would lower the payout that decides the best hold and leave the reported totals short. Also, Variant() now returns only the family, so MachinePays(Variant()) would hand a non-machine game the machine's pays.

The fix is to size and loop everything here by kMaxPayRows, the same bound RowVector uses, and to take the default pays from DefaultPays(tables.Rules()). I considered looping to tables.RowCount() instead, since the pay array is already filled only up to RowCount(). But rows past the game's rowCount stay zero in the counts and pay is zero-initialised, so a fixed bound gives the same sums. It also keeps the loops matching the array types, which the other consumers (AdviseHand, ComputePlayedReturn, Prepare) are switching to as well. rowProbability and rowReturn in the result are indexed up to kMaxPayRows, so the GameReturn arrays have to be at least that large. That type is declared elsewhere and needs a look to confirm it has been widened too.

Overflow needs a quick check. RowsBefore's products stay within the commented bound per element, and only the number of compared rows grows, so nothing new there. The payout sums gain a few terms whose counts are zero for machine games. For a wider game, the per-hold draw counts still add up to the draw total, so the int64 payout bound keeps the same shape. Sums grows by a few UInt128 entries per thread, which is negligible. The variant-based machineJoker check is left as is. The joker deck choice probably still depends only on the family.

Other files have to move together. The strategy table header now holds the rules pointer, RowVector and HoldValue are widened, and JokerDeck moves to its own header. The other return, advice and preparation paths switch to kMaxPayRows and to Rules() for pattern and chart lookups. GameReturn and any printing of per-row results should be checked so they iterate by RowCount() rather than assuming 11 rows.

Tests should pin down that the three machine games give exactly the same exactReturn fraction and row probabilities as before. The old and new convenience overloads should agree for machine variants. A rules-built game with more than the old row count should report nonzero probability in its upper rows, the row probabilities plus the no-win share should sum to one, and the row returns should sum to returnRatio.